Some of the C++ sources no longer match the project's formatting style. In the test-module generator there are string-building lines that run well past the column limit. There are also switch cases that put the label, the call and the break on a single line, and a multi-line conditional expression whose continuation is aligned in a different way from the rest of the code. Running the formatter over these files produces churn and makes reviews noisy. The files should be brought into the house style with no change in behaviour, so that later diffs contain only real edits.

The generator file writes synthetic VB source through TModuleText::Line. WriteDeclarationGroup and WriteLetter each build one long line by concatenating strings, and that puts the C++ source line past the column limit. In GenerateWideSelect the switch on i % 4 puts the whole of case 0, case 2 and default on one line each, while case 1 is already split across lines. So the style is inconsistent inside a single switch. In GenerateLongLines the ternary that appends either a quoted literal or a CStr(n + t) term hangs its colon under the question mark. The rest of the project breaks before the question mark with a deeper continuation indent.

None of this is a bug. The generated VB text is the same either way. The only trouble is that these spots disagree with what the formatter outputs. Other files in the same effort show the same pattern: switches with one-line case bodies are expanded, like OpText and VclClassOf; enum and initializer lists are put one entry per line; and includes are re-sorted. So I am applying the formatter's output, not hand-tuning the layout. I could shorten lines by adding local variables, but that changes code structure for cosmetic reasons, and the formatter would still have opinions about everything else.

The main risk is an accidental semantic edit. When I split a string concatenation, every literal has to survive byte for byte. That includes the leading spaces in "        Case ", the " ' upper bound" comment and the quoting in the Letter signature. Each split must land between + operands, never inside a literal. In the switch, each case has to keep its own break so no case falls through. The ternary has to keep its precedence. The conditional already binds as the right-hand side of +=, and the line break changes nothing about that.

For testing, the existing tests that consume these generators should keep passing unchanged. A stronger check would hash or compare the text returned by GenerateWideSelect, GenerateLongLines and the functions that call WriteDeclarationGroup and WriteLetter, for a few parameter values, against the output before formatting. The reformatted build should also pass the formatter's check mode cleanly, so the style doesn't drift again.